The weather service takes a raw time zone and works out the update time's hour and minute from the zone's Gregorian clock by itself. It should take a calendar instead, meaning whatever supplies hour and minute for an instant, the same way in the session and in tests. That keeps the update-time logic in one place.

Right now WeatherService stores a TimeZone as `calendar_`. Its header comment says the zone's Gregorian clock gives the update time, and `now` is read once per report. The session builds it with `TimeZone::current()`, and every test passes `*TimeZone::named("UTC")`. The member is called a calendar, but its type is a zone, so the service has to do the wall-clock conversion itself. I'll change the constructor parameter and the member to `Calendar`, include the Calendar header instead of TimeZone, and reword the comment to say the calendar gives the hour and minute. Swapping the header this way probably assumes `Calendar` can be built from a TimeZone and has a `current()` factory. The places in WeatherService that read the hour and minute from `calendar_` still need checking against the Calendar interface.

The callers have to change too. QZBLESession should pass `Calendar::current()`. The WeatherServiceTest fixture, its local services, and the two SettingsEndToEnd weather tests should wrap the UTC zone in `Calendar(...)`. The tests should still produce the same frames under UTC with the fixed clock. That pins down that the update time bytes are unchanged.